Two tests each hand-roll the same way of running a blocking call on another thread while the test thread's event loop serves it. One is the app test that exports while the program runs, and the other asks a running single instance to save. The thread setup, loop and wait are copied between them. I want that pattern written once, shared by both tests, so later tests can reuse it and don't copy it a third time.

Right now the export test builds a QThread with QThread::create around the CommandLine::Export call, connects its finished signal to a local QEventLoop's quit, starts it, runs loop.exec() and then waits on the thread. The AskToSave helper in the single-instance test does the same steps word for word. The main thread has to keep its event loop turning, because the call on the other thread needs this process to answer: the export needs the running program, and the save request is served by the local server. So a plain blocking call from the test thread would probably stall until the call times out.

I'll move this into one test-support header, named for what it does: running a callable beside the event loop. Both call sites then pass a lambda that captures their result by reference. The ordering has to stay intact. The finished connection must be made before start so a fast thread can't finish unnoticed, and wait must come after the loop so the thread is joined before its captures are read. With that, this file no longer needs the QThread and QEventLoop includes. Both existing tests should keep passing unchanged and serve as the check. In the export test that means exit code 0 and nothing written to stderr.